Saving a calibration setup rewrites every key in its settings section each time, even when the user changed only one field or nothing at all. That causes needless writes to the profile store and can overwrite values that another part of the program, or a second instance, changed since the setup was loaded. The save routine should be able to write only the keys whose values differ from a known earlier state, and still write everything when no earlier state is given. Separately, the per-load limits and defaults for the three calibration loads should be reachable from the setup type itself, so that other code can validate against the same numbers.

Right now `SaveCalibrationSetup` takes a section number and a `CalibrationSetup`. It unconditionally calls `WriteProfileInt` for `m_CalType`, `m_Aper2`, `m_IsMed`, `m_IsKorrAO` and `m_IsKorrA`. It then loops over three slots, writing each name string and each load double, and ANDs all the results into `ok`. There is no way to tell the function what was there before, so every field is always written. The load limits and defaults (`kLoadMin`, `kLoadMax`, `kLoadDefault`) sit in this file's anonymous namespace, so only code in this file can see them.

I'll add an optional `const CalibrationSetup* before` parameter. When it is null, behaviour stays as today and every key is written. When it is set, a key is written only if its field differs. To avoid five copies of the same compare-then-write for the int fields, I'll use a small lambda that takes a pointer-to-member `int32_t CalibrationSetup::*`. The names and loads are arrays, so I'll handle them inline in the loop with the same `!before ||` guard. A pointer fits better than a second full setup or a per-field dirty mask. Callers that already hold the loaded setup can pass its address, and callers that don't can pass nothing. `ok` now starts at true, so a save that writes nothing returns success.

Edge cases: comparing `loads_ohm` with `!=` on doubles is exact, which is what I want here. A value that round-trips through the store unchanged compares equal, and any edit the user makes produces a different bit pattern. A NaN would always compare unequal and so get rewritten, which is harmless. The loop index type doesn't matter for three elements, so I'll use `size_t`.

For the constants, I'll move the min/max/default arrays into `CalibrationSetup` as static members and point `LoadCalibrationSetup` at `CalibrationSetup::kLoadDefault`, `kLoadMin` and `kLoadMax`. `kLoadDefault[2]` already refers to `CalibrationSetup::kOpenOhm`, so the header declaring the struct is the natural home. That header also has to change, and so does the declaration of `SaveCalibrationSetup`, which should default `before` to `nullptr` so existing callers keep compiling. I should check the callers, probably the calibration dialog, and pass the setup they loaded where that makes sense.

A test should save with a null `before` and confirm all keys are written. It should also save with an identical `before` and confirm no write calls happen and the result is true. A third case changes exactly one int field, one name and one load, and confirms that only those keys are touched. It's also worth asserting that loading still clamps to the same bounds as before, now that they come from the struct.